When the bridge restores the module's outputs, any restore command that the command queue refuses because it is full gets dropped without a trace. The log should record each refused restore, so that outputs left in an unknown state can be explained.

Today restoreOutputs builds its commands in two ways. One is a single "outputs" command carrying a string of '1'/'0' characters, one per commanded channel. The other is one "set"/"reset" command per channel that was ever commanded. Each command is handed to loop.enqueue and the return value is ignored. Since the new code tests enqueue's result, enqueue evidently returns a bool that is false when the queue is full. A refused restore therefore vanishes, and nothing tells an operator why an output never came back.

I'll route both call sites through one small private helper, restore, declared in the header next to restoreOutputs. It enqueues the command and writes a BridgeLog line naming the refused command's text. That is better than repeating the check at each site. I won't retry, and I won't mark the outputs as known either: nothing is claimed that was not sent. A test should fill the queue, trigger a restore, and check that the log line appears for each refused command and that the bridge does not report outputs it never sent.